Filtering the thumbnail browser by an extension while its view is locked for updates leaves it locked, so later filters never redraw and the view stays stuck. A filter by extension should free the view when done. Showing everything should leave the lock alone.

Today ApplyFilter saves updateLock_ in a local, sets it to 1 while it hides non-matching thumbs one by one without drawing, and then restores the saved value. If the caller has already locked the view with BeginUpdate, the lock survives the filter. A later SetFilter then lays nothing out, and the view keeps showing its previous, possibly empty, state. I want the extension-filter path to end with updateLock_ set to 0, whoever locked it before. I am not restoring the old value, because that is exactly what leaves the view stuck. The earlier show-all branch returns before this code and probably leaves the lock untouched, so that difference should be stated in a comment.

The test covers both sides. It fills nine items, filters to "*.bmp" so the view is laid out empty, calls BeginUpdate, then applies "*.gif" or "*.png" and checks that a following SetFilter("*.jpg") lays out up to item 8. For "*.*", UpdateView(true) must still leave LastVisible at -1 because the caller's lock holds.